Every scene builds itself from the same boilerplate. It loads its images, aborts with a scene-specific message if any failed, and sets up an identical look-at camera. Each frame it applies the view and clears, then flushes and presents. The ending scene repeats all of this by hand, as do greets, comic, garden, title and flare. The shared steps should be written once, so the scenes cannot drift apart. Behaviour and error messages must stay exactly as they are now.

In endingLoad, one loop calls loadImage on every entry of kImagePaths from the archive. A second loop then calls fatalError with "Error loading texture in ending" if any id is negative. The camera comes from cameraNew(kCameraLookAt) with a 90° perspective, aspect 1.3333334, roll 0, position (0, 0, 10) and target at the origin. endingFrame calls applyView, clears colour and depth, draws the phase, then calls glFlush and presentFrame. The other scenes repeat this almost line for line; only the paths, the message, the camera's position z and the target z differ. So I'm moving it into a shared scenes/scene_kit header. loadSceneImages takes the paths, count, id array and message. makeSceneCamera takes the position z and target z. openFrame and closeFrame bracket the drawing.

The load helper has to keep the current order: attempt every load first, check afterwards. The garden scene documents that so one message covers all missing images. A combined load-and-check loop would quietly change that. The title scene applies its view without clearing, so it should take only the closing half. Flare still applies its halo texture params after the shared load. Garden wrote its aspect as 4.0f / 3.0f rather than 1.3333334; the helper's aspect needs a look to confirm it matches both. Tests should pin each scene's exact fatal message, its camera position and target, and that clearing happens before drawing and flush and present after.